Before a save replaces a file, the window asks for confirmation and names the backup that the file's present contents will be kept as. It works that name out by its own rule: NAME.vk1, or the next number for a backup, capped at 9. The save itself decides differently. It follows links, uses the configured backup series, and can refuse when no name is left. The question should name exactly the backup the save will make, or none.

Today the GUI's KeptAsName runs its own BackupNumber regex and builds ".vk" plus min(number + 1, 9). In the core, CSafeSave::BackupRoom works from the resolved target path and the configured CBackupSeries (extension and count). It starts at BackupNumber + 1 and lowers the last usable number by one when the oldest name already exists and Count is above 1. If first exceeds last, it throws EFileError ("Cannot replace"). The GUI rule ignores links, the configured extension and count, and that refusal. So its prediction can name a backup the save never writes.

I want one source of truth. I'll pull the room computation into a path-based helper that returns an optional instead of throwing. BackupRoom will throw only when that helper comes back empty, with the same message as today. A new BackupKeptAs(path, backups) will resolve the save target and use that helper. It returns empty when the series keeps none (Count at most 0), when the target isn't a plain file, or when no room is left. Otherwise it returns the resolved target's path with its extension changed to the series extension plus the first number of the room. A one-argument wrapper beside SaveGameFile will pass in the project's Backups.

On the GUI side, KeptAsName just forwards to BackupKeptAs. ProposedTarget switches to IsBackupName with a ".vtr" rename, so the Qt-side BackupNumber and ProjectOf in the batch plan can go. That needs an include of the batch plan header, and its callers still need a check. In the backup-sequence test, for every step that isn't unchanged, the name predicted before ConvertFile should equal result.KeptAs. That pins the question to what the save actually does.